The engine can draw 3D scenes and flat 2D shapes and fades, but it cannot load any pictures or write any text. Games need textured surfaces read from BMP files, 2D images that can be keyed, tinted, translucent or rotated, a full-screen background that can scroll as the camera turns, and on-screen text from either bitmap fonts (glyph sheet plus metrics file) or installed system fonts. The public header should declare this asset and text support, with clear rules on ownership, failure, clamping and the GL state each call leaves behind.

Today the public header stops at the 2D overlay section: clearing, flat shapes in screen pixels and full-screen fades, all drawn after o3DBegin2D. There is no texture record and no loader. A caller who wants a textured wall, a HUD icon, a sky picture or a score line has nothing to call. The camera (TCamera) and colour (TColor) types already exist, so a background can build on them instead of getting its own.

I want a single TTexture record for both 3D surface textures and 2D images instead of two types. They share the GL name, size, loaded flag and free path. The differences are documented on the loaders. o3DLoadTexture accepts only 24-bit uncompressed bottom-up BMPs and produces an opaque, repeating texture resized to powers of two by nearest neighbour. o3DLoadImage accepts whatever the platform loader reads and produces clamped RGBA with the picture in the top-left corner. That is why the record keeps both width/height and texWidth/texHeight. The colour key yields a mask stored from the top row, so a later hit test does not have to think about BMP row order. Fonts follow the same idea: one TFont with a kind field. Then o3DPrint, o3DGetTextWidth, o3DFreeFont and o3DGetFontHeight work with either kind, and a game can switch fonts without changing call sites.

State leakage is the main risk, so the header states the exit state of each call. Image draws turn blending on only for keyed, translucent or additive images. Afterwards blending is back to how the caller had it, with the standard alpha function if blending is on. Texturing ends off and the 2D drawing colour is restored. Bitmap text ends with texturing off, and blending off when the sheet is keyed. The background leaves its image bound with repeat wrapping. Alpha setters clamp to 0..1 and map NaN to 0. The formatted text calls use a 1024-byte buffer and cut output to 1023 characters. A character with no glyph advances by the space's width, or 8. Glyph rectangles that reach outside the sheet are dropped. If only the sheet fails to load, the glyph table stays filled, so the metrics parse can be checked on its own. Background pitch is taken within -90..90 before it becomes a vertical offset.

Other pieces have to move too. The background must cover the whole viewport, so the view module gets viewSize, which returns the width and height that o3DSetViewportSize stored. System font creation and BMP decoding are platform work, so I am adding gFontSeam and gImageSeam next to the display, input, clock and dialog seams. platformResetSeam has to restore them to their native versions as well. The implementation files, the loaders and the metrics parser still need to be written against these declarations, and the build probably needs them added.

Routing the image and font back ends through seams, rather than calling the OS directly, is what makes this testable without a window or real files. A fake image seam can return fixed pixels, and a fake font seam can report measurements.

Tests should cover these points. Non-24-bit and malformed BMP headers are rejected. Nearest-neighbour power-of-two sizes are correct, and the mask reads from the top row. o3DInitBackground sets its defaults: speed 1, ranges 360 and 180, both scrolls on, white, alpha 1, blend and stretch on. Offsets come out right for given yaw and pitch. Metrics parsing handles the three header lines and drops out-of-range glyphs. o3DMeasureText uses the space fallback. Formatted text is truncated at 1023 characters. The enable, blend and colour state after each draw matches what the header promises.